FoxPro tables whose header names no code page get their text judged by guess, and users have no way to say which code page such tables are in. Users need a stored setting, and a command-line option, that names that page. A value FoxPro does not know must be rejected with an error that names the setting.

This file builds the FoxPro and MySQL connection strings from ConnectionFields. It has a platform-namespace version that takes the fields, and a global wrapper that reads the current connection window's fields. Nothing here reads a code page yet. ConnectionFields now carries foxproCodePage, filled from the stored FoxproCodePage setting by the window and by the command-line tool. So I want one helper that turns that text into a number. An empty value after trimming returns 0, meaning "judge from the text". A non-number, or a number that vfp::markFromCodePage does not accept, throws platform::Error. The message names the setting through kFoxproCodePageSetting, so the user knows which stored value to fix.

I keep the same pair as the connection-string functions, a fields-taking version plus a global one that uses currentFields(). That way the command-line tool can validate its own fields, and can replace the message with a --source-codepage one when the value came from the command line. The declaration and the setting constant belong in the header. Tests should pin down the named page winning over the guess, and the empty value falling back to judging the text.